Every nested step of a mask match keeps its own frame on the matcher's explicit stack, so deep or long matches use more memory than they need to. The step-count mark in each frame should take less room. Which failed branches are remembered as dead must not change, even after the matcher's total step count passes what 32 bits can hold.

Each TFrame stores Mark (answers settled) and StepMark (the value of FSteps on entry) as 64-bit fields. EnterSub sets both. ResumeSub records a failed branch as dead only when no answer settled meanwhile and at least CostlyBranch (16) steps passed since entry. StepMark is only ever used in that difference. Unsigned subtraction of the low 32 bits gives the exact step count modulo 2^32. So a 32-bit StepMark holding the low bits of FSteps is enough, as long as a single branch never runs 2^32 steps, which probably holds. I also move StepMark ahead of Mark, so the frame probably packs with less padding. Mark stays 64-bit because it is compared for equality, not as a difference.

FSteps itself stays wide. So EnterSub casts it when storing, and ResumeSub casts it before subtracting. That keeps the arithmetic in uint32, so wraparound works. CostlyBranch becomes uint32 to match. A test should move FSteps to just below 2^32, run a costly failing branch that crosses the wrap, and check that it is still recorded dead. It should also check that a short branch is not recorded.